Two faults need fixing in the server window.

First, when a start fails, for example because the stored port is not a valid TCP port, is below 1024, or is already in use, the reason is not reliably shown where the user is looking.

Second, log lines from a client connection sometimes appear without the client's address. This happens when the window is busy or the session is very short.

Every failed start should say why at once. The status bar should show the configured port, even one the server refuses. Every trace line should carry its connection's address.

Today StartServer calls ApplySettings first. That copies every preference onto FServer, including SetPort with a static_cast to uint16_t, and then calls RefreshPort. Only after that does StartServer range-check FPreference.FPort against MaxPort and throw. So a port like 70000 has already been truncated into the server before the check rejects it. The "Starting KOBIX server." entry also comes after the settings are pushed. I want the validation to live with the code that applies the settings, so a bad port is refused before anything is set on the server. I am moving the whole preference-to-server mapping into settings::ApplyToServer. That function probably throws for a port outside the TCP range, which needs a check. ApplySettings becomes a thin wrapper, and StartServer logs the start first and then applies, so the refusal follows the start message.

The status bar must still show what the user configured, and that includes a port the server refuses. If ApplyToServer throws, a RefreshPort placed after it would be skipped. A qScopeGuard around the call runs RefreshPort on both paths, so I don't need a try/catch that rethrows. Moving the validation into ApplyToServer is why MaxPort and the inline check leave this file.

ApplicationException currently writes through FLogs.AddLog directly. A start that fails on a privileged or busy port then probably stays out of view until something else refreshes the list. Routing it through AddLogEntry, as the other messages here are, should make it visible at once. I still need to confirm that AddLogEntry is safe to call from whichever thread raises the exception.

The address problem comes from the order of events. ServerConnect only posts a TClientChangedEvent. The window thread later asks FServer->FindContextByPeerPort for the peer address, and only then fills FPeerMap. Trace lines the connection writes in the meantime, the greeting among them, find no entry. If the session ends before the event is handled, the context is gone and no address is ever recorded. I could instead keep the lookup on the window thread and buffer trace lines until the map is filled, but that adds state and still depends on the UI thread keeping up.

The simpler fix is to write FPeerMap.Set and FPeerMap.Remove on the connection thread, inside ServerConnect and ServerDisconnect, where the context is known to be alive. The entry then exists before the greeting and is removed only after the session ends. ClientChanged is left with only redrawing the rows and the user count. This makes FPeerMap shared between connection threads and the window thread, so I need to check that its Set, Remove and lookups are guarded. There is also an edge case: a peer port is reused by a new connection before the old disconnect runs, and the old Remove would then drop the new entry. Since the key is only the port, I should see whether that can happen.

Tests should pin down several things. Applying a preference with an out-of-range port throws, leaves the server's port unchanged, and still leaves the status bar showing the configured value. The failure message appears in the visible log right after the start entry. A trace line written immediately after connect resolves to the peer's IPv4 address even if the window thread has not run. After disconnect the port no longer maps to an address. The other callers of the old ApplySettings sequence should also be checked to make sure they still get the same settings applied.